The db CSV-append command draws its "Rebuilding indexes" progress with a line object that must be ended by hand, on success and again in the error path. A missed call leaves the terminal line unfinished. Progress should close itself reliably and look the same across tool commands.

Right now appendCsv builds a ProgressLine on err before the try. It passes the "Rebuilding indexes" label on every show call, and calls progress.end() both after the rebuild and in the catch(...) block before t.cancel(). Cleanup depends on each exit path remembering end(). The import and export commands in the tool follow the same pattern and are moving to a TerminalGauge at the same time, so this command should match them. I'll create the gauge only inside the buildAfter branch, label it once, and feed it the rebuild's percent directly. Unlike import and export, no done/total conversion is needed here. I expect the gauge to finish its line when it goes out of scope, which would make the explicit end() in the catch unnecessary. I need to confirm that in its destructor.

For edge cases: when buildAfter is false, no gauge exists and nothing is drawn. If rebuild throws, unwinding should close the gauge line before the catch writes anything to err. Tests should check that a failing rebuild leaves err with a terminated line ahead of the error text. They should also check that a small append, with no rebuild, prints no progress at all.